The renderer's projection always uses a near plane of 0.1 and a far plane of 100. Any scene that reaches past 100 units is cut off, and callers have no means to change that. Users need to be able to set the near and far distances. The chosen values should stay in place through window resizes, zoom changes and objNew. Values that cannot form a projection should be rejected with a bad-argument failure and must leave the current planes unchanged.

Right now the projection is rebuilt with fixed clip distances whenever the window is resized or zoomed, so large scenes lose their far geometry. I plan to add objSetClipPlanes(near, far). It will return a bool, as the other setters in this part of the API do, and it will report KORVID_FAILURE_BAD_ARGUMENT unless 0 < near < far and both values are finite. Storing the two values is better than patching the matrix directly, because objResizeWin and objZoomWin rebuild the projection from stored state. If I only changed the matrix, the next rebuild would drop the new planes. The stored values also need to survive objNew. A later render tool will probably want to choose wider planes automatically for large scenes, so a general setter is the right shape.

The test reads GL_PROJECTION_MATRIX and recovers near and far from m[10] and m[14]. It divides m[14] by (m[10] − 1) and by (m[10] + 1). For a standard perspective matrix that gives near and far respectively. The test first checks the defaults of 0.1 and 100, then sets 2 and 5000, calls objResizeWin, and checks the new values within tolerances suited to float precision. Next it tries a zero near plane, equal planes, a negative near, a NaN near, an infinite far, and reversed planes. Each must fail with BAD_ARGUMENT. After those refusals the near plane must still read 2. At the end the test restores 0.1 and 100, so later tests in the fixture are not affected.